Several test files each carry their own way of running a built program and catching what it prints. The tool-argument tests join the arguments into one shell command line with hand-written single quotes, send stdout and stderr to files beside the work folder, and read them back afterwards. A source or build path containing a quote or other shell characters would break these tests, and every test file keeps its own copy of the same scratch-folder and file-reading helpers. I want one shared way to run a program with a real argument list, and these tests moved onto it.

Today `ToolArguments::run` takes the arguments as a single string. It builds a shell command that changes into `scratch / "work"`, execs the tool, and redirects output to `../out.txt` and `../err.txt`. It runs that through `std::system`, decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back with a local `readAll`. Callers do their own quoting: the `--base` path in the `at` test and the `dump` paths are wrapped in single quotes by hand. `SetUp` names the scratch folder after `getpid()`, removes it and creates `work`, and `TearDown` removes it again. In the compile test the error text for a failed assertion comes from re-reading `scratch / "err.txt"`, which only works because that file is left over from the last run.

The root problem is that arguments pass through a shell. Any path with a quote in it, or a build directory with odd characters, silently turns into a different command. The other test files I am touching (the imagegen output test, the window test, the soundtrack test) each solve the same problem their own way: `posix_spawn` with `environ`, `std::system` with `env` and `timeout`, or their own `readAll`/`readText` and scratch-directory struct. So I am moving to the shared `runProgram` from `program_run.h`. It takes a path, an argument vector, a working directory and optional output files or environment, and returns a `Ran` with `status`, `out` and `err`. It comes with `readFile` and a `ScratchDir` that removes itself. I prefer this to quoting more carefully in each file, because escaping is exactly the part everyone gets subtly wrong, and a spawn with an argv needs no escaping at all.

Here `run` becomes a thin wrapper taking `std::vector<std::string>`. The fixture holds a `ScratchDir folder{"tool_args"}` and derives `scratch` from `folder.dir`. Member order matters: `folder` must be declared before `scratch` so it is initialized first. `TearDown` goes away because the scratch directory cleans itself up. `SetUp` only creates `work`. Since output is no longer written to files in the scratch folder, `wroteNothing` still checks just `work`. The compile test reports `first.err` and `kept.err` directly instead of reading a stale file. That is clearer and no longer depends on where output lands.

Call sites become explicit lists. `{"--bogus", "out"}` is two arguments, as the shell used to split it. The missing-argument case for imagegen becomes an empty list, which must still mean "no arguments" rather than one empty string. `{"compile", "--source"}` keeps `--source` valueless so the exit-2 check still holds. Paths like `scratch / "sync_3.track"` go straight into the vector and convert to strings. `QUILLON_SOURCE_DIR` is a string literal, so it concatenates with `"/sync/sync"` at compile time with no `std::string` wrapping. The compile argument list is built once and reused across the cut, emptied and dropped runs.

In the other files I also drop leftover includes (`<sys/wait.h>`, `<unistd.h>`, `<sstream>`, `<iterator>`) where they are now unused. I rename `k`-prefixed constants to plain names while I am in them. The window test now passes its environment as strings and runs through `timeout`.

No behaviour of the tools changes, so the tests should pin exactly what they pinned before. That means exit 0 and a `usage: ` line for `--help`/`-h`, exit 2 with usage text for unknown options, exit 2 for missing values, and nothing written in `work`. It also covers the late/huge/early equalities for `at`, the "not a regular file" refusals, and unchanged track files after refused compiles. The real check of the helper is that all of these pass unchanged with arguments no longer passing through a shell.